Paging through a repository's tag list reads every tag's link on every request, even when the client asks for a small page. For repositories with many tags, a page request should cost about as many reads as the page holds, not the whole repository.

Right now reg_tags_list_page calls list_tags, which reads every tag link through read_tags and then sorts the names. Only after that does write_page cut out the n entries after last. So a page of two tags still reads every link in the repository, and one unreadable link anywhere fails every page. The directory listing is cheap. The link reads are the real cost. I'll add list_tags_after, which lists the tag directories, sorts them by name, uses upper_bound to skip past last, and reads links only until it has limit names. list_tags then becomes that call with no marker and no limit.

In the page function I ask for n+1 tags, computed in int64_t so n at its maximum cannot overflow, and -1 when n is negative. The extra tag tells write_page that a next page exists. Because the list already starts after last, I pass nullptr as last to write_page. A deleted tag, one whose directory has no link, still counts for nothing. A stray file is not a directory and never becomes a tag. The tests should cover a deleted tag at the page edge and as the last marker, a last that sorts before every tag, pages that end exactly at the final tag, which must leave next empty, and n = -1.